The sources and tests do not follow one consistent layout. Long argument lists wrap at different widths, some short functions are spread over several lines, and `using` declarations are ordered by hand. The codebase should be reformatted to a single wider, uniform style with no behaviour changes, so that future diffs show only real edits.

In this test, the expected call list for `RunsInOrderAndCleansUpAfterTheMessageLoop` is hand-wrapped in `ElementsAre` at a narrow width. The same happens elsewhere. The speech test wraps its expectation early. `trayEventKind` puts each `return` on its own line. One-statement bodies such as `registerExitRoutine`, `runMessageLoop`, `createTtsEngine` and `onPauseButton` span four lines. `using ::testing::ElementsAre` sits ahead of the `platform` usings. I want the formatter's output to be the layout, so I reflow everything to the wider column limit it uses, not hand-editing file by file.

The content must not move. The expected strings stay in the same order, from "constructTtsEngine" through "disposeTtsEngine", and this includes the double space in "setStatusText 1 9:5  2026-3-7" and the Chinese dialog title. Adjacent string literals such as "ab" "c" may get split across lines, but they still concatenate to the same value. The test should pass unchanged, and the existing suite is the check that nothing but whitespace and ordering moved.